Printing or saving a cookbook as PDF is slow for large books, and the contents and index are the cause. Every page number in them is a table cell, so the whole book is laid out repeatedly until the numbers stop changing: first with "000" placeholders, then with the pages found, for up to eight passes. Each pass rebuilds a big table-heavy document. I want the contents and index to show correct, right-aligned page numbers without relaying out the book just because a number changed. Layout should repeat only when recipes really move between pages. The web export must not change.

Today `cookbookHtml` writes the print contents and index as tables. Each row has an 88% title cell and a right-aligned cell from `pageCell`, which prints "000" while `PageNumbers` is empty and the known page otherwise. `layoutFor` loops up to eight times. Each pass calls `setHtml` and then `findPages`, and the loop stops only when the found numbers and the `moved` set both equal the ones used. Each pass also fixes the cover's top space afterwards through a `QTextCursor`, sets the block's bottom margin and calls `markContentsDirty`, which forces yet another layout of the whole document.

The root problem is that the page numbers live inside the text they describe. A number that changes width, or an index row that wraps differently, can shift later content, so the loop has to chase a fixed point. The tables make each of those layouts costly. The numbers themselves never need to take part in the layout. They only need to sit at the right edge of their entry line. So I will make the entries plain paragraphs with a right margin of 48px kept free, and draw the numbers in `paint` after `documentLayout()->draw` for each page. With that, the only thing that can still change between passes is which recipes get pushed off the foot of a page. The loop can stop as soon as `found.moved == used.moved`, and I lower the cap to six passes.

Entries must be found again after layout. I give each entry paragraph an anchor with a leading 't' ("tc", "tr", "ti" plus the index) so it is told apart from the real "r" and "c" anchors of the chapters and recipes. `findPages` now looks only at the first anchor of a block's first fragment. If the name starts with 't', it stores the block, whether it is a chapter, and the index in `entries_`. That means `findPages` loses its const, and the header gains the `Entry` struct and the vector. I assign `pages_` on every pass so the numbers painted always belong to the final layout. The cover space moves into the HTML as an inline bottom margin taken from a new `PageNumbers::coverSpace`, computed once before the loop. That removes the cursor edit and the extra dirtying. It is only read when printing, because Web passes a null `pages`.

When painting I walk `entries_` with one index that carries over from page to page, since the entries are in document order. For each entry I take the baseline of its block layout's last line, so a wrapped title gets its number on its final line. An entry belongs to the current page while that baseline is within the page's bottom edge. Once it falls beyond, I stop and resume on the next page. I skip blocks without a layout or with no lines. Chapter numbers are drawn bold to match their heading. The width comes from `QFontMetricsF` on the device, and the number is drawn right-aligned at `page.width()`.

Edge cases still need care. A title long enough to reach into the 48px gap would overlap its number. An entry split across a page break is numbered where its last line lands. The index's 'ti' anchors must never be mistaken for recipe anchors. The font metrics must agree with the painter's scaling, which I still need to check against `layoutScale`. The web branch keeps its `ul` lists and links and should come out the same as before.

A test should check that the print HTML contains no tables and carries one 't' anchor per contents and index entry. After `layoutFor`, `pages_` should match the pages found for every recipe and chapter. The pass loop should end once `moved` is stable. A rendered PDF page of the contents should show each number on the same line as its entry, and the Web markup should be unchanged.